Saved window positions drift by the size of the title bar and frame from one start to the next. A window that has not yet been framed can also open under the top edge of the screen. On top of that, a window opened from one that stays on top opens behind it. Every window should come back exactly where it was saved, and such windows should open in front of their opener.

Today placeOnScreen calls move() on a window with the point from PlaceInsideScreen. For a top-level window, Qt takes move() as the frame's corner only once the window manager has drawn the frame. Before that, frameGeometry equals geometry and the point lands on the client area. When the frame appears, the window shifts by the frame's size, and Left/Top are saved with that offset, so the layout creeps at every start. I want a PlaceWindow helper in this header that moves the window now and, if the frame is not yet known, moves it once more when it is. Shown or not, the window should read back the requested point.

Knowing when the frame arrives is the hard part. A frame drawn around a client that does not move brings no Move event. So I plan to watch Show, Move and Resize events and also poll on a timer for a while after the window is shown. Calling PlaceWindow again must drop any earlier pending placement. ShowFormOnScreen also needs to set the opener as transient parent when the active window stays on top. A test should check that saved Left/Top equal the point asked for, for hidden and visible windows, and that the transient parent is set.